A hub site's JSON and CSV fit output shows the site's requested link stack. The text output and the per-call figures use the largest stream among the hub's branches instead. The structured outputs should show the stream the uplink's calls are actually counted at, so all formats describe the same link.

Today the text writer's LinkText builds its own copy of the requested link. When the site is a hub with a stream (site.hub->bStream), it swaps the stack for site.hub->stream. CFitWriter's SiteJson, SiteCsv and SiteSummaryCsv hand *site.request.link straight to AppendLinkJson and AppendLinkCsv. For a hub, then, the JSON and CSV name a stack that its per-call figures do not count at. I want one function in this header, ShownLink, that both writers call. It falls back to a default CSiteLink when the request has no link. That avoids patching each writer with a second copy of the same branch.

Microerlangs is duplicated as a local helper in two places. I'll declare it here once and drop the copy in the project output file, which then has to include this header. A test should pin down that for a hub with bStream, both CSV and JSON show the hub's stream stack. For a non-hub, or a hub without a stream, the requested stack should be unchanged.